The parameterized double-to-text tests in this file have bare index names like "Cases/DoubleTextTest.Formats/7". When a case fails, the name and the printed parameter do not say which value broke. Each case should be named after its expected text and should print that text, so failures can be traced without counting through the table. This should match how the other parameterized suites are being named.

DoubleTextTest is instantiated from a Values list of DoubleCase entries, each holding a double and its expected text, such as "1E+15", "-2.5E-300" and "1.79769313486232E+308". There is no name generator and no PrintTo, so gtest numbers the cases and dumps the struct as raw bytes. The other parameterized suites are getting a shared CaseName helper that takes the index and a list of strings. I'll use it here too, passing info.param.text, rather than writing a local sanitizer. The index keeps names unique even where the text sanitizes to the same thing. Texts hold characters such as '.', '+' and '-', which gtest forbids in names, so I am probably relying on CaseName to clean those up. I need to check it actually does.

I'll also add a PrintTo for DoubleCase that writes c.text, which means including ostream, while CaseName.h is needed for the name generator. The value could be printed instead, but the text reads better. To verify, the suite should still register every case. The listed names should be unique and valid, and a failing case should show its text in the output.